Extracting sound from AVI files in a batch gives one kind of error for everything. A file that is not an AVI, or has no sound at all, is reported as a failed conversion, just like a file that really broke. Those should be told apart as "nothing to convert". Also, if the source file gets shorter while its sound is being copied (for example, something overwrites it), the job reports it as damaged source data. It should report that the file changed during the job, so users can tell a bad recording from a file that was disturbed mid-run.

Today the AudioExtractionJob constructor throws ConversionError for every way a source can fail. That covers a file TFriendlyAviParam does not recognise as AVI, an AVI with no usable sound stream, and I/O trouble while opening. The DV-frames route probes the first frame and catches ConversionError so the stream search can go on to another stream. The video jobs are moving to NothingToConvert for sources that simply are not theirs, so extraction should do the same. "Not an AVI file" and "no sound stream" become NothingToConvert. A FileError while parsing still becomes ConversionError, because an unreadable file is a real failure. The catch around the DV probe has to follow suit. The DV probe probably now signals a missing first frame as NothingToConvert. If I kept catching ConversionError, that case would escape and abort the search. It still needs a look that nothing else in that probe throws a ConversionError I was relying on swallowing.

In CopyStored, each piece is read with file.ReadAt. A short read ends in "the sound data of … ends early". That cannot tell a file that was already short when the job began from one that shrank underneath it. DvSource now records the size at open and reads through the free function ReadSourceBytes. That function throws FileError only when fewer bytes come back than the file held at open. I take file.Size() right after opening, before parsing the header and index, and route the piece reads through ReadSourceBytes. A source that was short from the start still returns fewer bytes without throwing. The existing got != piece.size() check then keeps reporting it as a ConversionError about data ending early. A file that lost bytes since open becomes a FileError. I prefer this to re-checking the size after each short read, because the baseline has to come from when the job began.

The created_ flag goes from all three writing paths. The other jobs are dropping OutputCreated in favour of FramesReplaced. So this class's header probably needs the same change: remove created_ and the OutputCreated override. Whoever decides whether to clean up a partial output must learn it some other way, probably from the writer itself. That still needs a look before I rely on it. This job has no DvSource member, so I don't give it a FramesReplaced that counts anything. The DV-frames route reads frames its own way, and whether it should feed a replaced-frame count is open.

I also set options_.source to the source path before anything else runs. The WavWriterOptions field is presumably there so the writer knows which file it is extracting from. My guess is it uses it to avoid writing onto the source, but I should confirm how WavWriter uses it.

Tests should pin the following down. A non-AVI file and an AVI with no sound stream both throw NothingToConvert from the constructor. A DV AVI whose first frame is unreadable still moves on to a later sound stream. A stored-PCM file truncated before the job starts fails with the "ends early" ConversionError. The same file shrunk after CopyStored opens it but before it copies the data fails with FileError.